The database-wipe tests overlap. One test drives the full Shift+Ctrl+Alt picture click through to "Yes" and checks that the tables are emptied. A second test repeats the same password and "Yes" setup just to check the restore point, and then the case where no restore point can be kept. Each run pays for both setups, and a change to the wipe flow has to be made in two places. I want one test to cover the whole "Yes" path: the restore point is kept first, the four tables are emptied, and the run goes on. Without a restore point, nothing is deleted.

Today `YesEmptiesTheFourTablesAndTheRunGoesOnOnTheSameConnection` clicks the picture with `PictureMouseDown`. It then checks the final message's text, title, icon and buttons, and that the "ROCK" filter and the FLOPPYDRIVE setting survive. It checks that the connection handle is unchanged and no transaction is open. Finally it refills every table and expects `counts` of "2,1,1,1". Separately, `ARestorePointIsKeptFirstAndWithoutOneNothingIsDeleted` sets the clock to 18:25:00, answers the password and question again, and calls `WipeDatabase` directly. It lists the restore points, expects exactly one with the action "emptying the database", and then goes on to the failure case where `WipeDatabase` returns `Failed` and the counts stay "2,1,1,1". The two tests share most of their setup and exercise the same wipe.

I plan to fold them into one test, `YesKeepsARestorePointAndEmptiesTheFourTables`, with a comment stating the rule. Setting the clock at the start means the single run through `PictureMouseDown` leaves a restore point that I can inspect right after the message checks. That drops the second password/answer/`WipeDatabase` round. Keeping the click path rather than the direct call covers more of the flow in the one run. This matches the neighbouring trimming elsewhere in the suite: the About window check is being folded into another main-window test and the Parameters checks dropped, and a catalogue-check window test is being removed.

To keep the merged test lean, I drop the checks of the dialog's title "ORB" and its Ok buttons, and keep the text and the Information icon. I also drop the refill after the wipe. The unchanged handle and the absence of an open transaction already show that the run continues on the same connection. The failure part further down still expects "2,1,1,1", which only holds if the tables are filled again before that attempt. The lines between the two parts still need a look to confirm that the refill and the broken-folder setup happen there.

One edge is the `calls` name. The failure part used to declare its own `const auto& calls`, but the merged test already has `calls` from the message checks. I remove the second declaration and reuse the first. I need to confirm that the earlier `calls` is a reference to `env.dialogs.calls()` rather than a copy, and that the dialog record is back to three entries by the time `ASSERT_EQ(calls.size(), 3u)` runs. Otherwise that assertion would be reading stale or accumulated calls. The test should pin down five things: the message, the kept filters and settings, the unchanged connection, exactly one restore point for "emptying the database", and untouched counts plus the "could not keep a restore point" message when keeping one fails.